During a long drive in the host simulator, destroyed module geometries are kept by count, which bounds memory badly when geometries differ in size. Also, after a host fault is found, the per-frame car check can read a geometry that is already gone. The kept history should be bounded by vertices, and the car check should not run once the drive has failed.

Today afterFrame runs checkHostFaults and then always runs checkCars. Once a host fault has been recorded, a car's atomic may still point at a geometry that has been freed or is otherwise gone. checkAtomic would then read through that pointer and turn one reported fault into a crash or a misleading follow-up report. I guard checkCars with !failed(), so the first fault stays the one that is reported. checkIdleHolding and the mostLiveGeometries_ update still run. checkAtomic never writes to the WatchedAtomic it is given, so I make that parameter const in both the declaration and the definition.

Alongside this, the kept-destroyed budget moves from a geometry count to a vertex total. The cost of a geometry scales with its vertices, so a count of 4096 tells me little about memory. A test should pin down that a frame following a host fault reports only that fault and does not touch car geometries. It should also check that freeing starts at twice the vertex budget and trims back to the budget.